The source formatting drifts from file to file. Some one-line functions are spread over four lines while others sit on one. A few statements run past the line width. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases are packed onto single lines. In the plot code and across the project, the layout should follow one consistent style, as a formatter configured for the project would produce it. Reviews can then focus on content, and diffs stay free of whitespace noise.

In this plot file, paneTitle is a trivial function that returns toQString of the pane's entry in kPaneTitles, yet it takes four lines with its braces on separate lines. In plotFonts, the clamp computing the font unit from the square root of width times height is one long line. The same holds for the decimals expression in fitLabelPrecision. The comment after scene->addItem(top) is preceded by two spaces, while the namespace-closing comments use one. None of this changes behaviour. It is just inconsistent with what the project's formatter, probably configured in a style file, now produces.

I am applying the formatter's output rather than hand-editing a style of my own, so that the whole tree ends up uniform and stays that way when others run the tool. That means short functions collapse onto one line, over-long initialisers break after the equals sign, and trailing comments take a single space. The same pass touches other files: switch cases get expanded, benchmark chains get rewrapped, and lambda-based message handlers get rewrapped.

Edge cases are limited to making sure no token or comment text changes. The clamp bounds 9 and 64, the divisor 61, the 1e-9 epsilon and the 0 to 12 decimal range must survive exactly as written. No new test is needed. The existing plot and sweep tests, plus a clean build, should show identical behaviour. Running the formatter in check mode afterwards should report nothing.